The test helper that runs a companion window on its own event-loop thread can crash or trip sanitizers on teardown. The destructor asks the loop to quit, and the thread may finish and drop the loop while that quit call is still using it. Teardown needs to be race-free.

FakeCompanion starts a thread that creates a local EventLoop, publishes it through loop_, and calls loop.Run(). The destructor calls loop_->Quit(0) and then joins. The problem is that Quit probably signals the loop and can still be touching it, for example while waking it, when Run has already returned. The thread then leaves its lambda, the stack-allocated loop is destroyed, and Quit finishes on freed memory. Joining right after Quit does not help, because the destruction happens inside the thread before the join.

I keep the loop on the thread's stack and make the thread hold it alive until the destructor says Quit has returned. After Run returns, the thread waits on ready_ under mutex_ for a new quitReturned_ flag. The destructor sets that flag under the lock after Quit, notifies, and then joins. The predicate wait covers both a spurious wakeup and a notify that arrives before the thread starts waiting. A test should build and destroy the helper many times under a thread sanitizer or address sanitizer.